Deleting a folder that sits in the trash fails: removing it recursively tries to delete its contents one by one, and the trash refuses operations on items inside a trashed folder. Trashed folders should be removed permanently in one step, contents included, the way the trash expects.

Right now removeTree queries "standard::type" for every item, without following symlinks. When the item is a directory, it opens an enumerator and walks the children before deleting the folder itself. Inside the trash that walk cannot succeed. The trash deletes a top-level item together with everything in it, but it rejects operations on paths nested inside a trashed folder. So the per-child deletes fail before the folder is ever reached. The cleanest fix is to detect a "trash" URI scheme and skip the type query entirely. With a null info, the directory branch is never taken, and the item drops through to the single delete that already handles plain files.

I prefer this over special-casing individual errors from the child deletes. Those failures are expected, not exceptional, and retrying after them would be fragile. I should check that the later code handles a null info and goes straight to deleting the item. The condition already allows a null info, because the query can fail. A test should delete a trashed folder that holds nested files and confirm that it disappears in one operation. It should also confirm that ordinary folders outside the trash are still removed recursively.